The offline test synth has a few untidy spots. Several tests start a held note by hand: a program change, the genome's rule bytes, then a note-on. Each spells out the same MIDI bytes. The stereo-to-mono mix helper is no longer used. The wanted outcome is one shared way to start a note on a channel and a leaner helper header.

Right now the test file's free StartNote builds the bytes itself. It masks nothing: the channel goes straight into the status byte. It sends 0xC0 with the channel's program from TSynthSettings, then the genome through SendGenome, then 0x90 with note 48 + 7 * channel and velocity 100. The synth integration test computes its own RMS loop even though Rms already exists in the helper. Mono is declared and defined, but callers probably no longer need it. I'd confirm that before removing it.

I'll put StartNote on TOfflineSynth. It takes rules, the channel, the program, the genome and the note, and masks the channel with 0x0F so the status byte can't spill into the command nibble. The caller still chooses the program and the note (48 + 7 * channel), so the synth class stays free of settings. The integration test should include the helper header and use Rms. Tests should check that a note started this way still renders audible output.